The interface painter decides several per-screen behaviours by testing the current game state directly. One sprite element is painted in place only on the tournament stage. The scenery behind a panel is skipped for the rules choice over a match and for a question raised from the menus. The soft keys are centred for the opponent intro, the result lines and the message box. These scattered state checks drift out of step with the rest of the screen handling, which is already table-driven. Each screen's own description should say these things, so that a new or changed screen needs no edits in the painter.

Right now `paintInterfaceAt`, `paintPanelElement` and `paintSoftKeysAt` each hold their own idea of which states are special. `paintInterfaceAt` skips the offset for element `kUnshiftedElement` only when `gameState == k_stateTournamentStage`. `paintPanelElement` works out two booleans. The first is a rules-choice-over-a-match case, which requires a previous state that is not the pub or the challenge menu and a game type that is neither tournament nor career. The second is a question opened from the main menu or options. Either one suppresses the scenery repaint. `paintSoftKeysAt` counts opponent intro, result lines and message box as "single key" states while in game and not paused. None of this is visible from the screen rows, so anyone adding a screen has to hunt for these lists.

The same work is under way in the HUD, the table painter and `cGame::resume`, which all move to asking `currentScreen(game)` for flags, callbacks or a resume policy. I'll do the same here through the shared screens header. The two simple cases become flags on the row, `kScreenBracketInPlace` and `kScreenHudCentredSoftKey`. The panel case is different. It depends on `previousState` and `gameType`, not only on the current state, so a static flag can't express it. I'll make it an optional per-row predicate, `plainPanel`, that takes the game. A row without the predicate means "not plain", and that matches the old default for every other state.

I considered keeping the panel conditions in place and only moving the two flag cases. That would leave the most tangled condition behind, and it's the one most likely to go stale, so the predicate is worth it. I'll also check the order in the unshifted test. I'm putting the cheap index comparison first, so the screen lookup only happens for that one element.

Whether the behaviour holds depends on the rows. The tournament stage row must carry the bracket flag. The opponent intro, result lines and message box rows must carry the centred-soft-key flag. The rules choice and question rows must supply predicates that reproduce the old conditions exactly, including the pub and challenge-menu exclusions and the main-menu-or-options origin for questions. The old `rulesOverMatch` condition also fires for the rules choice after the title or any other non-excluded state, not only over a match, so the predicate must keep that breadth. Whoever fills in the rows needs to look at this. `currentScreen` must also return a usable row for every state, including states with no specific row, so that `has` and the null-predicate check stay valid.

Tests should pin down a few things. Element `kUnshiftedElement` should paint at zero offset only on the tournament stage. The soft key should be centred in those three in-game states and split elsewhere. The panel scenery should be skipped for the rules choice after, say, the title in a single match, but painted when arriving from the pub or in a tournament or career. A question reached from the main menu or options should skip the scenery, and one reached from elsewhere should paint it.